The sheet check accepts a flip-flop's scan input when it is driven by the Q of any flip-flop, even its own. A scan path is a shift register, so that wiring is broken and should be reported. The first flip-flop's scan input should come from SCIN and each later one from the previous flip-flop's Q. The fault should name both the actual driver and the expected one.

Today `buildCircuit` handles a flip-flop's second input (k == 1) as a scan input when the part has no second data input. If that net has exactly one driver, the check passes when the driver is the SCIN input port or is of kind `Driver::FlipFlopQ`. Any Q passes, so a flip-flop feeding itself, or a chain wired out of order, is never flagged. I want to find the flip-flop's position `f` in `c.flipFlops`. Position 0 must be driven by SCIN, and every other position by the Q of the flip-flop just before it (`d.index + 1 == f`). The message should end with ", not by SCIN" or ", not by <previous label> Q". I prefer this to just rejecting a self-loop, because the real rule is the chain order and a self-loop is only one way to break it. Whether an open control pin or scan pin is allowed should also depend on whether the sheet has the matching port.

In the toggle tests, the tiny library's DFF lists its second input as "* *", so the scan path cannot be exercised there. I'll give it a position, "0 5". Then I'll add a case that wires I2's Q back into I2's input 2 at (400,320) and expect the exact new message. The existing cases, "scan_out_right" among them, probably still pass, but that needs a look now that the pin exists.